Several of the process-level test files each carry their own copy of the same helpers: the example header letters, the teleprinter letter, figure and control tables, the code-to-character lookups, the routine that runs a program in a temporary folder with one line on standard input, the example-key setup, and the routine that builds plain text enciphering into chosen cipher letters. The copies have already drifted apart in small ways. I want one shared definition that these tests all use, so a fix or table correction lands once and the tests cannot quietly disagree.

Today this test file defines, inside its anonymous namespace, kKeyLetters, kHeader, kLetters, kLetterCodes, kFigures, kControlChars and kControlCodes, plus CodeOfLetter, CharOfCode, PlainFor, RunIn and PutExampleKey. A sibling test file defines nearly the same set, along with KeyStream and a longer PlainFor. A third file keeps its own kHeader string and a RunIn taking a bool that builds ProcessOptions by hand. The copies differ. Here, CharOfCode checks the control codes first and then falls back to LetterOfCode. The sibling checks letters first and reports ADD_FAILURE when nothing matches. The sibling's PlainFor also passes through any byte that is not a capital and still uses up one key character, while the local one looks up every byte in kLetterCodes.

I am moving these into one shared header of inline definitions in quarvel::testing, and each test file includes it. Inline variables and functions avoid a separate translation unit and a build-file change for a library. The helpers that stay file-specific, such as CodeOf, LetterOfCode and CipherLetters, remain in the anonymous namespaces. I need to make sure none of them reuse a name the header now provides, or the calls become ambiguous. The third file keeps its bool overload of RunIn and makes it delegate to the shared one. Overload resolution needs care there. The path overload takes a std::string, so a bare string literal would bind to the bool overload instead. Its callers should pass bool, and QuarvelKeysPath or QuarvelPath should return std::string, but that still needs a look.

The semantic differences matter for this file. The letter codes and the six control codes look disjoint, and together they probably cover all 32 five-bit values. If so, the order of the checks in CharOfCode does not change any result, and the new ADD_FAILURE only fires for a code outside that range. The shared PlainFor agrees with the local one on capitals. The local version would index kLetterCodes out of range for a non-capital, so passing such bytes through only widens what is allowed. I should still check that no caller here relied on the old behaviour.

Whatever remains in this file still uses kLetters and kFigures, now from the header, so the existing tests should build unchanged and pass as before. The test suite itself pins this down. The round-trip and chosen-cipher tests in both files must give the same results with the shared definitions. If one of them fails, the old copies really did disagree, and that needs resolving rather than papering over.